Keyword lookup breaks once the keyword table grows past a fixed limit. Only part of the table gets sorted, yet the lookup searches across every keyword, so it can read past the end of what was sorted, or past the end of the storage. Lookup should work for a table of any size, still return the first of two equal keywords in table order, and be set up cleanly even on concurrent first use.

Today `sorted_keywords` fills a fixed static array of 1024 pointers. It copies `std::min(vok_n_keywords, 1024)` rows and stable-sorts them case-insensitively with `strcasecmp`. It caches the result behind a plain `index` null check. `vok_find_keyword`, however, runs its binary search with `hi = vok_n_keywords`. If the table ever holds more than 1024 keywords, the search walks indices the array never filled, or that lie beyond it, and keywords past the cap can never be found. The lazy init is also a bare check-then-assign. Two threads making the first lookup together could both fill the array, and one could see `index` set before the sort ends.

I mean to build the sorted index as a function-local static `std::vector` sized from `vok_n_keywords`, filled and sorted in an immediately-invoked lambda. The language then runs that initialisation exactly once, and the length always matches the count the search uses. Raising the 1024 cap would only move the limit. The stable sort stays, so duplicates still resolve to the earlier table row. I return `rows.data()` as a pointer to const pointers, so callers cannot reorder the shared index, and `vok_find_keyword`'s local needs the matching `const vok_keyword *const *` type. An empty table gives an empty vector, and the loop never runs because `lo < hi` is false. A test should look up the last keyword of a table of more than 1024 entries, check case-insensitive matches, and check that equal keywords return the first one in table order.